The C++ sources in this library follow no single layout. Some functions have their whole body on one line and others are expanded. Loop bodies sometimes share a line with the `while` or `for`. Some statements run much wider than their neighbours. Include order also differs between files.

The goal is one consistent layout across the list, collection, string list and BCD code and its tests, matching the project's agreed formatter style. Behaviour must not change at all. A consistent layout makes reviews easier and keeps future diffs free of whitespace noise.

Today much of this file packs short bodies onto one line. Examples are `TList::~TList() { Clear(); }`, `TList::Error`, `TList::Pack`, `TObjectList::~TObjectList` and the anonymous-namespace `BitsError`. Loops like the one in `Clear` and `SetCount` (`while (...) Delete(GetCount() - 1);`) also sit on a single line. The capacity check in `SetCapacity` is a long one-line `if` with its `throw`. Other files in the tree have the same habits, so the mismatch with the house style is probably a formatter setting that was never applied across the board.

The rules I want are these. Non-empty function bodies go on their own lines. Loop bodies always drop to the next line. An `if` that has an `else` gets split. A statement over the column limit wraps. Short single-line `if` statements that fit, such as the guard in `SetCount` or `CheckIndex`, stay as they are. Empty bodies like `TList::Notify(void*, TListNotification) {}` stay one line too.

Rather than hand-edit selected spots, I'll run the formatter over every affected source and test file. That way the result matches what the tool will enforce later and nobody has to argue about individual lines. The cost is a wide change, but apart from one include reorder it is purely whitespace. In the string list test file the formatter also moves the file's own header (`StringList.h`) ahead of `Exceptions.h`. That reorder is harmless here, but I should confirm each header still compiles standalone.

The risk with unbraced bodies is changing which statement a loop or `if` controls. I need to check the nested cases, like `if (ownsObjects_) for (Item& item : old) delete item.object;`, the `SetValue` if/else, and the loop inside `GetDelimitedText`. Each should still attach to the same parent once it is split across lines. No tests need new assertions. The existing TList, collection, string list and BCD suites should pass unchanged, and that is the evidence nothing moved semantically. A format check in the build would keep the layout from drifting again, though that is a separate step.